The smoke check that opens the main window and closes it only reports the window title and application name. The program's window now ships a set of icon sizes, not one image. The check should also report which sizes the shown window's icon offers, so a missing or broken size shows up in its output.

The check's CloseWhatIsShown finds the visible top-level widget named "MainForm" and reports its title and QCoreApplication::applicationName() before closing it. Nothing in that output says anything about the icon. The startup code now builds the application icon from the 32 x 32 image plus files for 16, 48, 64, 128 and 256 pixels, so that docks can pick a sharp one. A wrong resource path would fail silently and only the base image would remain.

I'll append the icon's availableSizes() to the same report line, printed as a space-separated list of width x height from window->windowIcon(). The window icon should come from the application icon, so this checks what the user actually gets. I use a small helper rather than inlining the loop, which keeps the arg call readable. An icon with no sizes yields an empty list, which itself tells us something. QIcon needs its own include. Whatever reads this output probably needs a look if it matches the line exactly.